Tests that change environment variables leave them changed for every test that runs after them. That makes the results depend on test order. Tests need a shared, simple way to set a variable, or just protect one, and get back exactly the prior value, including "unset", when the test ends.

Today the shared test helpers give a clean game, a temp world directory and a process holding a file, but nothing for the environment. A test that calls setenv has to restore the variable by hand, and it usually forgets the case where the variable was unset before. I'll add a small RAII helper in the test helper source, next to HeldInAnotherProcess. It records each name's prior value as an optional string, with nullopt meaning it was unset, and restores it in the destructor with setenv, or with unsetenv when the saved value is nullopt.

Keep only records a name, so a test can protect a variable that the code under test may change. Set records and then assigns. A name can be recorded more than once, so restoring must walk the saved list in reverse. That way the earliest recorded value is the one applied last. Copying is deleted, because two copies would restore twice. Tests should pin down three things: an unset variable ends up unset again, a set variable gets its old text back, and setting the same name twice still restores the original value. The header needs the optional, utility and initializer_list includes.